Infix evaluation is currently a member of the big-number engine class. Every handler, solver, test and benchmark reaches it through an engine object. I want it to be a free operation that takes the engine as an argument, so the engine class is slimmer and evaluation sits with the polynomial code. No caller should see any change in its results.

In the fraction handler, answerFraction calls calculator.core.EvalInfixExprNoOutput(x, v, 0) inside the valueWithGuardDigits lambda, after the isInfixValid check. Other files use the same member call: handlers, the polynomial code, matrix cells, spreadsheet cells, tests and the benchmark. I am moving evaluation out of BigNumber into a free function declared in polynomial/infix_door.h that takes the engine first. The other obvious route would be to keep the member as a thin forwarder, but that leaves two ways in and defeats the aim of slimming the class. So every call site gets the new spelling and the new include. Here that is just the one call, with the same text, output string and flags of 0.

Other places need more than a rename. expand_factorial_expr stops being a member and reads the mode through getMode. PolynRoad is no longer qualified by BigNumber, so those callers also include expr/evaluation.h. The existing handler tests should pin that fraction answers, the guard-digit handling and the division-by-zero message all stay the same.